A batch's worker thread currently reads and writes the session record that its window also owns: message buffers, the cancel flag, the grid pointer. That sharing makes cancellation and message delivery racy and ties the worker's lifetime to the session. Each batch's worker should run on its own copy of what it needs and report everything back through the window's thread. The session should then belong to that one thread alone.

Today the Session constructor sets workerContext.session = this, so BatchWorker reaches through the context into the session. It reads cancelled, supportsMultipleResults and batchRecordset there, and it appends errors straight into session.messageBuffer from the worker thread. The header comment even says only the worker writes the buffers between Execute and completion, a rule nobody enforces. I want the worker to get a WorkerContext by value, filled in ExecutionControl::Launch with the batch text, the recordset and the driver capability flags. It should then post messages, grid rows and completion through WorkerHost. Cancellation moves to the recordset, which carries its own lock and a cancel scope, so Session::cancelled becomes a plain int owned by the window thread.

In this file that means dropping the back-pointer assignment and the GridStore include. The header loses the WorkerContext member, the atomic and the GridStore forward declaration, and gridList holds ResultSink instead. Tests should pin three things. A cancel during detachView still gets the worker to stop. Completion carries the cancelled state. An allocation failure comes out as an error, not as a silent success.